The search for a part's boundary, meaning the nearest intact delimiter line after a given point, is copied verbatim in PartHeaderRestAfter and FillPartStartInLostBlock. Both copies have to be kept in step by hand. The wanted outcome is one shared lookup, with every caller behaving exactly as it does now.

Right now PartHeaderRestAfter and FillPartStartInLostBlock each run the same loop over m_delimiters. For each boundary d, the loop searches m_text from blank for "\r\n--" followed by d. It keeps the earliest hit whose span through the end of the boundary passes AllKnown, and it records both that position and d. Afterwards, PartHeaderRestAfter rejects an empty boundary or one that sits right at blank. FillPartStartInLostBlock only rejects an empty one. Because the two copies match, a fix to one, for example to the AllKnown span, could easily miss the other.

I'll move the loop into a private const member next to IsDelimiterLine. It returns the boundary and writes the position through an out parameter. I'm choosing this shape over returning a pair because both callers already declare nearest and read it afterwards, so the call sites hardly change. The helper must set the position to kNpos itself whenever nothing is found. When two boundaries match at the same place, the earlier entry in m_delimiters should still win, because the comparison stays strictly less-than. Existing tests on part headers and lost-block part starts should pass unchanged, including the case where the delimiter sits right after the blank line.